Read-only edit fields and proportional-font memos are shown raw, without being put into the window's language. These are captions and messages the program writes, so the user should see them translated. Only text the user types and the program's fixed-pitch listings should stay untranslated.

Right now FormView::sync picks the displayed text by control kind alone. Any Edit or Memo goes through Q(c.text()) unchanged, and every other kind goes through Shown(), which renders it in the window's language. That rule is too coarse. A read-only Edit is really a program-written message, and so is a Memo in a proportional font. Both currently skip translation. What should stay raw is input the user can type, meaning an editable Edit, and listings, which are fixed-pitch memos.

I'll compute a single boolean, true for an Edit that is not readOnly or a Memo that is fixedPitch, and pick Q or Shown based on it. The comment above it needs rewording to match. Keying on fixedPitch assumes that listings are always shown in a fixed-pitch memo. Whoever builds those controls probably sets that flag, but that still needs checking.

Tests should cover four cases. An editable Edit keeps its raw text. A read-only Edit is translated. A fixed-pitch Memo stays raw. A proportional Memo is translated.